The C++ sources under Classes/ have drifted from the project's formatting conventions. Include blocks are out of order: Classes/Configure/Global headers sit ahead of Classes/App headers in several files. Trivial one-statement functions are spread over four lines in some places. Continuation lines of long declarations and calls are wrapped inconsistently, and braced initialisers are written with and without a space before the brace. I want these files brought into line with the formatter's output, with behaviour left untouched. Today every real edit picks up unrelated formatting noise, which makes reviews harder than they should be.

Right now AppDelegate's source includes CurrentFanMode.h and CustomFanModeFlag.h from Classes/Configure/Global before the Classes/App headers (FanSpeedPanel.h, QVAlertManager.h, QVEventMonitor.h). The rest of the Configure/Global includes follow those App headers. So the block is not in path order, and a sorting formatter would flag it. Several tiny functions take four lines each: the anonymous-namespace setting() helper, applicationDelegate(), receiveSleepNotification, and the two screen lock/unlock notification forwarders. Each has a single return or a single call in its body. The speeds UserInfo is initialised as speeds{...} with no space. The Console::print in helperReconnected is one very long line.

The cause is simply that these files were not run through the formatter, or were run under different settings. The fix is to apply the project's configuration. I won't hand-tune individual spots. Short function bodies get collapsed onto one line, and braced initialisation gets a space before the brace. Includes are sorted by path, so Classes/App comes before Classes/Configure. Long string arguments break after the opening parenthesis.

The same drift shows up in the fan-control controllers: FanPanelController, FanSpeedController and SingleFanController. They have the same out-of-order CustomFanModeFlag.h and FanIconRotationDuration.h includes, the same four-line defaults() and rounded() helpers, and continuation parameters that are not aligned to the opening parenthesis. Those need the identical pass, so the whole tree ends up consistent rather than one file at a time. Other files under Classes/ probably carry the same issues and still need a look. Running the formatter across the tree settles it either way.

Reordering includes is the only part with any semantic risk. A header that silently relied on something included before it would break once the order changes. Here the moved headers are small global definitions (CurrentFanMode, CustomFanModeFlag, FanIconRotationDuration), and every file still includes its own header first. A clean build is the real check. Collapsing bodies and rewrapping arguments cannot change meaning. I also need to leave the string literals exactly as they are. That covers the English helper message and the Chinese console text in handleWake. Splitting the print call must not split the string itself.

No behavioural test applies, since nothing observable changes. What should be pinned down is that the tree builds and that running the formatter again over these files produces no further edits. Ideally a format-check step in CI would keep them from drifting back. The existing fan-mode, sleep/wake and screen-lock tests, if present, should pass unchanged.